The six-indices-per-quad pattern that turns each quad into two triangles is written out by hand in three places: the texture atlas, the quad particle system, and a custom batch that builds its own index buffer. The copies already differ in small ways, and a change to the winding in one would not reach the others. The atlas's setupGL also repeats its own buffer-upload code instead of reusing it. I want the pattern defined once, declared next to kCCMaxQuadsPerDraw and shared by all three callers. I want the atlas to upload its buffers in one place. Rendering must stay exactly the same.

Right now CCTextureAtlas::writeIndices loops over indexedQuads() and writes first, first+1, first+2, first+3, first+2, first+1 for each quad, with first = i*4. The literal additions there get no cast back to GLushort. CCParticleSystemQuad::initIndices writes the same six values for m_uTotalParticles quads, with explicit casts. The third caller builds a std::vector by pushing first plus each offset from the list 0, 1, 2, 3, 2, 1. All three compute the same sequence. I'll pull it into one free function next to kCCMaxQuadsPerDraw that takes a destination pointer and a quad count. The header comment will carry the triangle description that currently sits above writeIndices. The function casts every value to GLushort, so the stored values stay the same as today.

A free function fits better than a static member of the atlas. The particle system and the custom batch are not atlases and only need to fill a caller-owned array. The custom batch can size its vector to count*6 and pass data() rather than push values one by one. The function does no capping of its own. The atlas still passes indexedQuads(), which is the smaller of m_uCapacity and kCCMaxQuadsPerDraw. At 16384 quads the highest index written is 65535, which still fits in a GLushort. The other two callers pass the count they passed before.

setupGL is the second problem. It generates the two buffers, then calls glBufferData for the vertex data with m_uCapacity quads and for the indices with indexedQuads() quads, sets m_uUploadedQuads = m_uCapacity, and unbinds. uploadBuffers already exists to do that work, so setupGL should only generate the names, record the vertex-array state when VAOs are available, and then call uploadBuffers(). I still need to confirm that uploadBuffers covers both buffers, updates m_uUploadedQuads the way setupGL did, and leaves both binding points clear afterwards.

The ordering inside the VAO branch is the delicate part. The glGenBuffers call has to come before the VAO block so the names exist to bind. glVertexAttribPointer records whichever array buffer is bound when it runs, so m_pBuffersVBO[0] must be bound before setVertexAttribPointers(0). Its storage can be supplied later by uploadBuffers, because the VAO references the buffer object, not its contents. The element array binding is part of VAO state. So m_pBuffersVBO[1] is bound while the VAO is bound, and the VAO is unbound before any later bind of 0 to GL_ELEMENT_ARRAY_BUFFER, or the VAO would lose its index buffer. I'll leave a comment saying so. Without VAOs the branch is skipped and every draw sets the layout, as now.

I'll also collapse the failure path in createWithTexture. Today it deletes on init failure and autoreleases on success. It will use the same conditional-autorelease helper the sprite, sprite batch node and grid action factories move to. The sprite-iteration helpers those files drop from their anonymous namespaces are moving to a shared place along with it. I should check that the helper deletes the object and returns nullptr when init fails, so createWithTexture keeps its current contract.

Tests should pin the exact index sequence for a small count. For two quads that is 0, 1, 2, 3, 2, 1, 4, 5, 6, 7, 6, 5, and a count of zero must write nothing. A test should also show that an atlas whose capacity exceeds kCCMaxQuadsPerDraw fills only the capped number of quads. Beyond that, a GL-backed test should draw an atlas both with and without VAO support and check the output matches. Finally, createWithTexture should return nullptr when initWithTexture fails.